When the player drops a held object, especially one facing left, its picture jumps away from where the hand held it, and the physics body no longer lines up with the picture. A dropped object should fall from where it was held, its body under its picture, and come to rest on the ground.

Today `Object::startPhysicsSimulation` builds the body from the item's current placement. Only at the end does it move the transform origin to the item's centre. While the object is held it may be rotated or mirrored about another point, so changing the origin afterwards moves the picture on screen, and the body ends up somewhere else. My fix is to set the origin first and shift `pos` by however far the shown centre moved, before the body definition is built. The picture then stays still and the body is made from where it is really drawn.

To see this in a test I want to draw the fixtures over a render. One test already does this with an inline loop, so I will declare a shared `PaintBody` in the helper header and reuse it there. A forward declaration of `QPainter` is enough in the header. The helper should do nothing when the object has no body, and it probably only copes with polygon fixtures. The test should drop the axe while facing right and while facing left. After the drop the picture's centre should stay within 0.5 px of where it was held, `BodyOffPicturePx` should stay under 3, and the object should come to rest with its bottom near `GroundTopPx`. The test also saves an image of the left-facing drop.